The CLI tests launch the program with whatever signal dispositions the test process happens to have. If the test process ignores SIGPIPE, the program inherits that, and the signal tests no longer check what a user running it from a shell would see. The program should start as it would from a shell.

Today start_cli forks, opens the output files, changes into the folder, redirects stdout and stderr, and calls execv. An ignored signal stays ignored across exec, so every signal the test process ignores is passed to the program still ignored. That matters now because the program is meant to leave a signal ignored if it was ignored at start, as nohup would. The signal tests expect every catchable terminating signal, SIGPIPE among them, to end the program with 128 plus its number. Tests often ignore SIGPIPE so a write to a closed pipe does not kill them. When that happens, the SIGPIPE case would see the program keep running, and the test would fail for a reason that has nothing to do with the program.

The fix belongs in the child, between fork and execv, so the test process keeps its own setting. It needs only signal.h. I reset SIGPIPE to SIG_DFL there. I do not reset the other signals, because SIGPIPE is the one a test process is likely to ignore; whether the signal mask needs clearing too still needs a look. The CliSignal cases for SIGPIPE should then show exit 128 plus SIGPIPE's number and leave no temporary file behind.